The options-file code (finding, clearing out, loading and writing the options file) takes the whole application context, even though it only needs the work folder and the options themselves. Because of that, this low-level code cannot be used or tested without the full context, which is meant to live in the application layer rather than in core. The options code should need only a work folder path and an options value, and loading should hand back the options instead of writing them into a shared context. The file format and behaviour must stay exactly as they are.

Today every options-file function takes an AppContext. OptionsFilePath returns ctx.WorkDir plus kOptionsFileName. RemoveOldOptionsFile reads that path and deletes a regular file whose first line is not kOptionsMarker. LoadOptions first resets ctx.options to defaults, then overwrites it with the parsed result if the file exists and parses. WriteOptionsFile writes OptionsFileText(ctx.options) to the path through WriteTextFile. The header forward-declares AppContext only to make these signatures work, and the source pulls in core/context.h. Of the whole context, only WorkDir and options are ever touched.

The real need is the layering. The context is moving out of core into an app layer, and the startup code that drove RemoveOldOptionsFile and LoadOptions is being pulled out of the core design code. Options code that keeps asking for AppContext would force core to depend on app, which is backwards. So the dependency on the context has to go, not just be moved.

I'll make each function take exactly what it uses: a const std::string& workDir, plus a const Options& for writing. I could bundle the two into a small struct, or keep thin AppContext overloads as wrappers. But a struct adds a type for two values, and wrappers would bring back the very include I'm removing. LoadOptions becomes a function that returns Options rather than filling in an out-parameter. That also makes its contract plainer: it returns defaults when the file can't be read, the parsed options when parsing succeeds, and defaults otherwise. This keeps the "a partly read record gives the defaults as a whole" rule without needing the reset-then-overwrite step. The header comments should say workDir and options instead of ctx. The text_file_writer include also moves from files/ to core/, which matches the writer's new home, but it is worth a check that it really lives there.

The edge cases stay as they are. OptionsFilePath is still plain concatenation, so workDir must end with a separator. The test's "no such folder" case builds its path with a trailing "/" for that reason. A missing file gives defaults and creates nothing. A damaged current file gives defaults and is left on disk. An old-layout file is deleted. A failed write returns false and leaves the old file untouched, including the case where a directory sits at the ".saving" temporary path, and the case of a work folder that does not exist.

Callers need attention. Whatever now performs startup, probably in the app layer, must pass WorkDir and assign the result of LoadOptions into the context's options. Anything that saves options must pass WorkDir and the options explicitly. I'll search for every remaining call with a context argument, since those will simply fail to compile.

For the tests, the fixture can keep AppContext as a convenient holder, now included from its app location. It calls the functions with ctx_.WorkDir, and its startup helper assigns ctx_.options from LoadOptions. The tests should keep pinning these behaviours:
- The path is the folder plus "/elemira.opt".
- The default bytes are written exactly, with no ".saving" file left behind.
- Copper lines keep full double precision.
- A round trip restores the changed options.
- Without a file, loading gives defaults and writes nothing.
- The old layout is deleted.
- Every damaged variant gives all defaults while the file stays.
- A failed write reports false and keeps kDefaultFile as the file's content.